Several of the test file writers each carry their own private copy of an in-memory byte sink and byte source, used to build a record in memory and read it back. The copies differ in small ways: names, whether the buffer is public, whether the source owns or borrows its bytes, and how the read bound is checked. I would like one shared implementation used everywhere, so the behaviour is the same in every writer and a fix lands once.

Right now the ECG writer defines ByteSink, which exposes its buffer through a bytes() accessor, and ByteSource, which takes the vector by value and moves it in. The spirometry and blood pressure writers each define BytesSink with a public fBytes member and a BytesSource that holds a const reference to the caller's vector. The body composition writer has a by-value BytesSource whose bound test is pCount > size - fAt, while the others compute fAt + pCount > size. All of them mark the source invalid on a negative count or a short read, and report remaining() as size minus position. I will move one pair into a shared header and include it from each writer. I am taking the ECG shape, which already has the accessor and the owning source, so the ECG call sites need no edits. Owning the bytes means no source can outlive a borrowed vector. For the read check I prefer the subtraction form, since it cannot wrap.

The other writers then need their call sites renamed. BytesSink becomes ByteSink, and fBytes becomes bytes() in the spirometry draft and the blood pressure record and measurement buffers, including the write that drops the trailing two flag bytes. The shared classes have to sit where unqualified lookup from these files finds them, probably in quarn::writer. The existing read-back checks, which require a valid source and nothing left over, should still pass. A small test of a short or negative read leaving the source invalid would pin down the common behaviour.